Several lines in the bindings code, and in the usage listing, its test and a header comment that go with it, run past the project's column limit. They are hard to read in side-by-side views and probably fail the formatting check. I want them brought back within the limit, the way the formatter would lay them out, with no change at all to behaviour or to any text the program prints.

In Resolve, the call that parses an action's default binding indexes kActionTable[a] twice inside one ternary: keys[state.layout] for keyboard, pad otherwise. That makes the line too long. I could wrap the ternary, but I prefer to bind a const ActionRow& row to kActionTable[a] first. Both branches then shorten, the line fits, and the selection logic stays the same. The assert and the (void)why after it are untouched. In Clashes, the setting lambda moves to a multi-line body. The Escape warning passed to lines.push_back is wrapped at a + between string pieces. The text must stay exactly "and quit (Escape always quits) both act on it", with the same leading space, because a split in the middle of a literal could quietly drop a space.

The same cleanup covers the other files. In UsageKeys, the key./pad. line is rewrapped after the =. In the usage test, the single-statement if gets braces. The recorded-games header comment is reflowed. None of this should change what the code does, so I add no new test. The existing ones should still pass unchanged: the usage test shows that each key./pad. entry still parses at its '=', and any test that checks the Clashes strings shows that the message text is byte-identical. Running the formatter afterwards should leave these files alone.